When a player's file, such as config.cfg or Actions.cfg, exists on a case-sensitive disk in more than one spelling, the game quietly picks one. It says nothing, so the player may edit a copy the game never reads. At startup the game should say once which spelling it reads and writes and which it leaves alone. It should not touch the other copies.

Today the header offers ResolveFile and ResolveDirectory, which report only the first match. ResolveForWriting reuses an existing file found the same way ResolveFile finds it. Nothing lets a caller ask whether the same game path names other files too. The match walk in the implementation already visits candidates in lookup order, and FindFirst stops at the first one. I can declare ResolveEverySpelling next to them and have it use VisitMatches for files, with a visitor that never stops, so it gathers every regular file in that same order. Keeping one traversal means the first entry is always the file ResolveFile returns. If the disk cannot say more, the list simply ends with the files found so far. A bad or empty path gives an empty list.

The tests should pin down several cases. One is the order when several spellings share a folder. Another is a folder spelled two ways, as with data/levels/map.lvl. A missing name must give an empty list. The first entry must equal what ResolveFile returns. The startup code then probably needs to call this for each player file and name the duplicate once. A program test should check that the message appears exactly once and that the other spelling's bytes stay unchanged.